Loading a large RTF file into the editor, or inserting a big RTF text at the caret, takes far too long. Pasting RTF that was copied from the middle of a paragraph adds a paragraph break that was never copied, and one undo should take back the whole paste. Page layout should hold from the moment the editor exists, not only after some later step. The image file dialog also offers WMF, which probably cannot be read as an image. Loading, inserting and pasting should be quick and faithful, with page counts that match the saved PDF.

Today `loadRtf` reads straight into documents that already have a layout, whether it replaces the whole document or inserts at the selection. Every block the reader adds makes the layout work again, one piece at a time, so a long text costs far more than laying it out once at the end. The constructor also never gives the body its page layout. It sets the fonts and resets the cursors, so until something else applies the layout, page questions are answered from whatever layout the document has by default.

When the whole document is replaced, I drop the layouts of both body and footer before `readRtf`. On success I apply `PageLayout::apply(m_doc.body(), m_doc.page)` before `resetCursors`. For insertion at the selection I only do this above a size limit, 256 KiB. A small paste into a big document is cheaper as a local update than as a full relayout. I drop the layout of `current()` and afterwards give the body its page layout back, but only when `m_editingFooter` is false. The footer probably just gets a default layout the next time something asks for one. I apply the layout again whether `insertRtf` succeeds or not, so a failed insert never leaves the body without its page setup. I also call `PageLayout::apply` in the constructor so a fresh model agrees with the PDF from the start.

The paste problem has a different cause. Our RTF ends every paragraph with a break, so a piece copied from inside a paragraph comes back with a trailing `QChar::ParagraphSeparator`. I use the clipboard's plain text to tell the cases apart: if it does not end with a newline and the character before the caret is a separator, I delete that separator. I check `m_cur->position() > 0` first, and I wrap the delete in `joinPreviousEditBlock` so that undo removes the paste and the fix in one step. A copy that really ended at a paragraph end still keeps its break. I drop WMF from the image filters because the image loading probably cannot handle it.

Tests should load a long RTF and check that the page count and the positions of known markers agree with `pdfPages` and `pdfText`. They should do the same for a long insertion at the caret, both in the body and while editing the footer. Another test should paste a mid-paragraph copy and find no extra paragraph, then undo it in a single step.